The reports module cannot yet produce the master inventory list variants or the DOH daily stock file. Screens for these forms need a sorted list of active stock locations, active classifications and a location's name. They also need to know whether a month's list is already posted, a single list combining all special areas, and a list where each item shows its formulary class. DOH needs a file with each coded item's on-hand stock for every day of a period, summed over stock locations. It must use the same closing balances as the master list, with quantities printing cleanly.

Today this part of the reports code offers only the price list insert and the target-location lookup. The master list itself is built by sp_Inv_InsertMasterInventoryList. It works out each item's closing at a location inline: the last stock-card balance before the day after the end date if the item has any stock-card rows, otherwise the tbInvent on-hand. The DOH file and the consolidated list must agree with that figure. So I will lift the balance-before subquery and the closing CASE into shared helpers, stockCardBalanceBefore and masterListClosing, and have the master list call them. Each helper still carries its own placeholder, so the master list's bound parameters keep their order.

For the DOH export I need, for every active coded item and every day from start to end inclusive, the stock on hand across active warehouses and dispensing areas, where a flag of 0 means yes. A correlated query per item per day would be far too slow. Instead I will do two reads. One takes each item-location's closing as the period begins. The other takes its stock-card rows within the period, ordered by TransDate then RowID. I then walk the days in memory, so each day takes the balance of its last row and keeps the previous figure when a day has no rows. Sums over locations go through a four-place rounding plus 0.0, so 0.1 plus 0.2 prints as 0.3 and a zero never prints as -0. The site fields come from tbHospitalInfo. The selling price is the highest SellingPriceOut over stock locations, and the purchase price is the master's average cost.

Several edge cases need care. An invalid start or end, or a start after the end, returns nothing, and so does a period with no coded items. An item that gains a DOH code between the item read and the closing read is skipped rather than indexed blindly. An item with no stock-location rows stays at zero for every day. Rows are numbered day by day, and within a day they are sorted by DOH code and then ItemID so the file is stable.

The consolidated special-areas list covers active dispensing areas that are not warehouses, leaving out LocationID '19'. I will build each area's list under a derived session key and clear that key first in case of stale rows. I then sum the rows into the caller's session with an empty LocationID and clear the derived key again, all inside the caller's transaction. The average cost becomes TotalCost over OnHand. When the summed on-hand is zero it falls back to the master's average cost, which avoids a division by zero.

The formulary variant runs the normal list up to the day before the exclusive end. It blanks the classification for the session's rows, then sets it from the formulary class of the item's generic, so items without one read empty rather than showing their inventory class. That lookup lives beside the master list as formularyClassesOfGenerics. The UPDATE ... FROM form probably needs checking on every dialect we support. The small lookups are straightforward: locations and classifications sorted by name with the ID as tie-break, and a posted check on StartDate at or after the first day and EndDate before the next.

Tests should cover several cases. A day without movement should carry the prior balance, and the last row of a busy day should win. Two locations should be summed, and 0.1 plus 0.2 should come out as 0.3. A reversed range should give an empty result, and codes should be ordered. For consolidation, the weighted cost and the zero on-hand fallback need checking, along with the temporary rows being gone afterwards. The formulary blanking and the unchanged master list totals after the refactor need tests as well.